The bookings benchmark no longer measures what a clinic would see. The patient table stays at a fixed size however many bookings are seeded. The saves are timed on a database that no longer writes through to disk. The bare-client figure for login is a hand-written list that reads the whole patient table, while the window only reads the first rows of what it opens. The dialog's day-view case loads every booking of a professional, which is not how the dialog fills that view. I want each timing to compare like with like, so the reported ratios can be trusted.

Today `seed` inserts 20000 patients no matter what `bookings` is, and each booking's `num_paciente` wraps with `mod(:n, 20000) + 1`. A million-booking run therefore sits on a small patient table. The bookings bench should grow in patients as in bookings, as the agenda bench is being changed to do. I'll feed `bookings` into the patient `execute block` through `%1`, and use the same bound in the booking insert's modulus. I still need to check how that booking statement is built. If it already takes `.arg` values, the new `%1` must pick up `bookings` and must not renumber or collide with the placeholders it already has. The header comment should also say the run seeds as many patients as bookings.

The shared `scratchDatabase` now sets forced writes off so that seeding a million rows does not wait on every page. That would leave the saves here timed against an asynchronous database, which flatters them. After seeding and before any timing, I'll disconnect, switch forced writes back on with `setForcedWrites(c->databaseName, true)`, and reconnect. The setting is only read when the database is next attached. If `gfix` fails, the helper stops the run, which is better than quietly reporting asynchronous numbers.

The bare login comparison is three hand-picked statements. One of them reads all of `paciente`, while the other two only read the first `fetchBatch` rows of agenda and cancelled bookings. With patients now scaling with bookings, that full read would dominate the comparison unfairly. Any statement the login opens beyond those three is also missed. Instead, I'll take every active query the list window holds (`openStatements(Fcrm)`) with its bound values and time the first `fetchBatch` rows of each (`bareFirstRows`). That matches what the shared cursors actually fetch. The `firstRows` template is still used by later sections, so it stays, moved below the login report.

The day-view case sets `nome` on `Qagenda` and reopens it, and its bare side is a hand-written `resource_id` filter. That matches neither the dialog's real statement nor how it is triggered. I'll drive the dialog the way a user does. It goes to a shown day, the professional is set on `cxDBLookupComboBox1`, and `cxDBLookupComboBox1PropertiesChange` runs inside `ui::guarded`. The bare statement is then taken from the query itself with `statementOf(*dlg->Qagenda)`, so its SQL and parameters cannot drift from the dialog's. The label reports rows rather than bookings, since what the dialog loads is no longer "every booking".

The shown day needs care. I'll take the last booking start minus seven days so the day lies well inside the seeded history. If that lands on Saturday or Sunday (`dayOfWeek() > 5`), I step back to the Friday, because weekends carry no bookings and would time an empty view. `statementOf` reads parameter values from an active master when the query has one, so the bare loop binds what the dialog bound.

As a check, I'll fetch the bare statement once more and compare its row count with `Qagenda->rowCount()`, printing a note when they differ. A mismatch would mean the timings compare different work, so that count is what a test should pin down. It should also confirm that the database reports forced writes on during the saves, and that the patient count equals `bookings` after seeding.